Every select currently loads all of its rows into memory before the caller reads any of them. That is fine for screens and small lookups. It is poor for bulk work, such as checking every row of a backup table before a merge, where the whole result is held at once only to be read through a single time. I want a way to run a select and handle each row as the engine produces it, with nothing kept afterwards. Reading fields by position or by name must work exactly as it does today. If the per-row handler fails, the query must be closed and the error passed on.

Today `Query::open` calls `close()`, looks up the connected `Database` and hands the compiled statement a `Rows` aggregate that refers to `names_`, `dateColumns_` and `rows_`. The engine fills all three and then `finish(values)` runs. Reading goes through `Query::field`. It rejects `eof()` and out-of-range columns with "Nu exista inregistrarea ceruta" and builds a `Field` from `rows_[row_]`. `fieldIndex` does a case-insensitive search over `names_`. So every select is fully materialised. A caller that only wants to walk once over a large result, like the backup value check that should move from engine-side typeof queries to per-row checks in code, still pays for the full copy.

The engine side is becoming a push interface. `select` takes a `RowSink` that first receives the column names and date flags, then one `RowSource` per step, and the engine reads values straight off the statement. On the query side I want a single private `select(values, row)` that does the shared work. It closes, compiles, stores the columns into `names_` and `dateColumns_` through a small local sink, hands each row to a callback, and then calls `finish`. `open` becomes one user of it: its callback copies `names_.size()` values into `rows_`, and it then sets `open_`. The new streaming entry point is the other user. It wraps each `RowSource` in a view over `names_` and `dateColumns_`, and it closes the query at the end. This is better than writing a second copy of the select plumbing next to `open`, which would drift.

Reading a row should not depend on whether the row is stored or live. So I'm moving `fieldIndex` and `field` into `RowView`, which holds either a pointer to a stored value vector or a pointer to a `RowSource`. `Query::row()` keeps the `eof()` check and returns a view over `rows_[row_]`. `Query::field` delegates to it. `Query::fieldIndex` needs only the names, so it uses a view over a static empty vector. The error texts stay the same. Because a live source returns values by value, `Field` now takes its `Value` by value and moves it.

Edge cases come next. If the visitor or the engine throws partway through, `select` calls `close()` before rethrowing, so no half-filled `rows_` or stale `open_` is left behind. On the SQLite side the statement is reset even when the sink throws. The view holds references into the query's members, so it is valid only during the callback. The callback must not change the table being read on the same connection, and the API comment should say so. Column metadata always arrives before the first row, so views built in the row callback see current names. Callers probably need a look to confirm that none of them keep a `RowView` past the callback.

Tests should pin down several things. `open` still positions on the first row and returns the same values and date handling as before. The streaming form visits every row in order, with the right field values by both position and name. The query is closed afterwards. An exception thrown from the visitor propagates, leaves the query closed, and the same query can be opened again. `fieldIndex` stays case-insensitive and keeps its "Campul '%1' nu exista" error. Reading past the end or out of column range still reports "Nu exista inregistrarea ceruta".